The fiscal-storage emulator does not track receipts and corrections as open storage documents. So a receipt can be opened while the storage already has a registration or another document in progress, and shift documents cannot check whether the storage is busy or its fiscal mode is closed. Open-document types and the checks on them should be available to the receipt and shift code. A zero device time should read back as an empty date and time, not the epoch.

Today the open-document codes (CurNone, CurRegistration, CurClose, the re-registration kinds, CurCalculationState) are an anonymous enum local to the registration source. No other code can set or test them, and there are no codes for a receipt or a correction. I'm moving them into this shared header as a named FsCurrentDocument enum and adding CurReceipt (0x04) and CurCorrection (0x14). The registration file then drops its copy. I'm also adding two small inline predicates: one for "a document is open" (currentDocument != CurNone) and one for "fiscal mode is closed" (phase ArchiveClosing or ArchiveClosed). That way receipts and shift reports test the same conditions instead of each writing its own comparisons.

OpenReceipt has to refuse with FsWrongState when the storage already has a document open, and then mark a receipt or correction as open. Whatever finishes or cancels a receipt should probably reset currentDocument, which still needs a look. Separately, the caller in the registration code will pass an invalid QDateTime for a 0 ms time, so I'm documenting that SetDateTimeProps gives the empty date and time (0) for it. Tests should pin down that a receipt opened during a registration is rejected, that an open receipt reports 0x04, and that an unset date reads back as 0.